While a scan runs, the scan window shows only a tree of transponders and a few status lines. There is no picture of the sweep itself: no signal level or margin over frequency, and nothing that says how the carriers found compare with the stored transponder list for that position. Users want to see the sweep as it happens, see which carriers are new or missing, and move between a carrier on the plot and its node in the tree.

Today the Scan dialog puts a one-column QTreeWidget under the status row. The only sweep callback it overrides is sweepCut, so the level and margin the protocol reads at each step are lost. The protocol loop already has both values at every step, so I add a sweepStep hook to the status interface with an empty default. Scan overrides it and passes each step to a panel holding the plot, and the protocol calls it at every step. It sends the empty text where the receiver had no level or no margin.

The tree gets a second column for the comparison with the stored list, and the tree and panel share a horizontal splitter. The plot needs the carrier keys, and the panel needs a count of unidentified ones. I put rootKeys and unidentified on TreeViewScanTree so the key format stays in one place: a key with fewer than two '|' is found but not identified. I also add a lookup by key so that a clicked marker selects its node. A node selected in the tree walks up to its top-level item before the plot is told, because the plot is given only the top-level keys as its carriers. setText forwards every status change to the panel, and on index 0 it refreshes the carriers. The comparison goes in showChanges. Tests should cover rootKeys and unidentified for both key forms, and the round trip of selection between tree and plot.